The mount-command check accepts a directory as if it were a program, because a directory also passes the executable-permission test. A MOUNTCMD that names a directory should be reported as not runnable, just as a missing or non-executable program is. Testing this needs the device-table fixture to capture diagnostics and the listing. Today that fixture swaps file descriptors by hand, so any other test suite that wants the same capture has to copy the code. The capture of stderr and the listing should be written once and shared.

Today `can_execute` takes the first word of the command and only asks `system_calls.access(program, X_OK)`. A directory with search permission passes that test, so a MOUNTCMD naming a directory is accepted and fails only later, when something tries to run it. I will first call `system_calls.stat` and require `S_ISREG`, then keep the access check. Going through `system_calls.stat`, not the raw call, keeps the fixture's `fake_stat` redirection in play, so tests can point MOUNTCMD at a directory inside their scratch area.

The test for this will sit on `DeviceTableFixture`, which captures output by hand. `SetUp` dups fd 2 into `saved_stderr_`, points fd 2 at `dir_/stderr`, and opens `dir_/stdout` as `run_config.listing_fd`. `TearDown` restores fd 2 and closes the listing fd, and a local `lines_of_file` reads both files back. Driver-side tests will probably want the same capture, so I am moving it into a small RAII class beside the driver code and having the fixture hold it in a `std::unique_ptr`. It has to be a pointer, not a plain member, because it can only be built once `dir_` is known in `SetUp`. `TearDown` resets it before `reset_reporting_state`, which keeps the old order: restore the descriptors first, then clear the reporting state. `diagnostics()` and `listing()` simply forward to it. `lines_of_file` and the `<sstream>` include go away. The header needs `<memory>` and the new include, and `saved_stderr_` is replaced. One thing I still need to check is whether the class flushes stdio buffers before reading the files back, since the old code relied on stderr being unbuffered.

The tests should pin down that a MOUNTCMD naming an existing directory produces the not-runnable diagnostic. A real executable file must still pass. A regular file without execute permission must still fail. The existing fixture tests must behave the same after the switch, which shows the shared capture restores stderr and the listing fd correctly between tests.